The find-service test fixture has two helpers that do nearly the same thing. One collects the search ids of every record logged under an incident. The other collects them only for the "Find_service_start" records that name a given service. The filtering helper repeats the loop and hard-codes the incident. This makes a test's intent harder to read, and a new incident filtered by service would need yet another copy. There should be one way to ask for an incident's search ids, optionally limited to one service's records, with the existing tests checking the same things as before.

Right now `search_ids(incident)` walks `logged_with_id(incident)` and pushes `search_id_of` for every record. `start_ids_of(name)` runs the same loop over `logged_with_id("Find_service_start")`, but only keeps records whose text contains the JSON fragment `"2_char const*":"<name>"`. Apart from the fixed incident and that filter, the two are identical. `next_id` sits between them and does something unrelated. The duplication exists only because the service filter was tied to one incident.

I'll merge them by giving `search_ids` a second parameter, the service's full name, with an empty default. When it is empty, every record counts, so current callers behave exactly as before. When it is set, the same substring test decides which records count, so the filter now works for any incident. I considered a separate overload or a predicate parameter. The optional string is enough for the one filter we have, and it keeps call sites short. `next_id` moves below as its own helper, and I'll put a comment on the merged function saying the ids come in log order.

The only callers of `start_ids_of` are the two assertions in SearchesOfOneIdentifierAreNumberedAcrossItsExtensions. They become `search_ids("Find_service_start", zaz)` and `search_ids("Find_service_start", emmc)`, still expecting {"0","1","2"} and {"0","1"}. These assertions already pin down that the filter keeps each service's ids separate and in order. The tests that pass no service should stay unchanged and show that the default means no filter. I should still check that nothing else uses `start_ids_of`.